JPEG encoding is written twice: once in the sample-data code that draws student photos and school logos, and again in the school identity form, which also has its own JPEG check. The two copies use different quality settings (85 and 90), so pictures are encoded inconsistently and any fix must be made twice. Every part of the app should encode pictures the same way, from one shared place.

Right now the sample-data file has a file-local Jpeg helper that writes a QImage into a QBuffer as "JPG" at quality 85. PhotoJpeg and LogoJpeg both return through it. The identity form has its own IsJpeg, which asks QImageReader for the format of a buffer, and its own ToJpeg, which saves at quality 90. ChooseLogo keeps the uploaded bytes when they are already JPEG and re-encodes them otherwise. These are the same job done twice. I'll move both helpers into a small shared Pictures unit and call Pictures::ToJpeg and Pictures::IsJpeg from both places, then drop the local copies and the QBuffer and QImageReader includes they needed. I'm not adding a quality parameter, because nothing needs two settings.

The result is a single quality. It is probably the form's 90, so seeded photos and logos come out slightly larger than before. I still need to check the shared header, and the build files if sources are listed there. A test should check that ToJpeg output is recognised by IsJpeg and decodes back to an image of the same size, that IsJpeg rejects PNG bytes, and that the seeded photo and logo still load as JPEG.